The state-file check disagrees with the plug-in when an object inside the patch gives the same key twice. The plug-in loads the parsed tree, where the last value wins. The check reads the text with a reader that refuses such a file, so it reports a failure the plug-in never meets. It also judges values that the plug-in throws away. The check should read such a file as the plug-in does, with no error. It should warn at each earlier key that it is overridden, and it should drop warnings about anything inside the discarded entries.

Today `check_state_file` strips a byte order mark and blanks everything outside the patch member. It then hands the text to `Patch::from_json_text` with a vector of warning strings. That text reader tracks positions so errors can say line and column. As I understand it, it refuses an object whose key appears twice. The plug-in does not go through it: it reads a parsed tree, where a repeated key simply holds its last value. So for `{"sources": 1, ..., "sources": []}` the check fails while the plug-in loads the patch. The check should describe what the plug-in will actually do.

Teaching the engine's text reader to accept duplicates is one option, but it would change behaviour for every caller. Going through `from_json_tree` instead is another, but it would lose the positions that make the check useful. So I will make the text look like the tree before the reader sees it. I walk the value with the file's `Scanner` over an unchanged copy of the text. In each object I record every entry's key and its extent, from the key's start to just past its trailing comma. I also record the index of each key's last occurrence. Every earlier entry is overwritten with spaces in the working text, keeping line breaks so later line and column figures stay right. Arrays are recursed into, and scalars are skipped. The scanner probably assumes well-formed input here. I expect the text has already been parsed by the time we get here, but that needs a look.

Each blanked entry gets a remark saying the key is given again later and only the last is read. The remark sits at the key's end, the same convention the reader uses for its notes. There is a subtlety with nesting. The walk recurses before blanking, so inner duplicates inside an entry that is later discarded would leave remarks about text that no longer counts. When an entry is blanked, I erase every remark placed inside its span. I use a span open at the start and closed at the end, and add the entry's own key-end remark after the erasing, so it survives.

To put these remarks among the reader's own notes in document order, I need notes, not finished strings. So the second form of `Patch::from_json_text` should take a `json::Notes&` and just fill it. The caller then calls `warnings::of_notes` itself. The header comment needs to say that of_notes also renders remarks a caller added. The existing patch-warnings test helper must build notes and convert them the same way.

The tests should pin down several cases. A repeated top-level key gives no error and one warning at its first occurrence. A repeated key inside an array element that survives is warned about too. The surviving value is still checked, so `"cc": 130` still warns about being sent as controller 2. When the whole earlier `outputs` entry is discarded, its inner `"cc": 2000` produces nothing, and only the `outputs` remark remains. The existing case with two `"patch"` members should keep its error.